The editor window tests carry a lot of setup that the other configuration-window tests also need. Each test re-declares its own way of recording which dialog opened, creating files in the data folder, and checking that exactly one message box appeared with a given opening text. Each also pulls in its own long list of Qt headers. The result is noisy tests where the behaviour being checked is hard to see, and the same plumbing is written several times. I want the editor tests to read shorter and to say only what they check. The common test plumbing should be written once, with every current check still failing clearly when it breaks.

Right now EditorWindow::SetUp builds its own small factory: a lambda that takes a dialog name and returns another lambda which appends that name to `opened` when the dialog opener fires. The shared ConfigWindowTest fixture does the same thing by hand for each window opener: customShowEditor, randomSetup, globalOptions and the rest. So two places spell out the same idea. Once the fixture has a single recording helper, the editor's SetUp can map each of the eleven EditorDialogOpeners slots through it with a one-letter alias. That keeps the list of names readable on two lines.

Files in the data folder are made the same repetitive way each time: ASSERT_TRUE(test::writeFile(dataPath(name), contents)). This shows up for the damaged trip.css, for a.jpg, and for the leftover scratch files that TestRunAndPreview seeds. I'll call a fixture helper that takes the bare file name and optional contents instead. One catch is that a helper with no return value can't stop the calling test with ASSERT, so the helper probably has to report a failed write itself, and I need to confirm it does before relying on it. The leftover loop passes QLatin1String, which converts to QString, so the call still reads simply.

Message checks repeat a two-step pattern. The first step asserts that the message count is 1 and the second expects that the first text starts with some prefix. In the dropped-pictures test the text is also streamed in by hand so a failure is readable. A single AssertionResult check on the recorder covers both steps. It reports the box count when the count is wrong and the actual text when the prefix doesn't match, which is what the hand-written stream gave. In the damaged-show test it has to stay an ASSERT, because the next line reads messages[0].defaultAnswer. In the drop test nothing follows, so EXPECT is enough.

The header list shrinks because the shared test header will include the widgets and helpers that window tests drive: QDir, QLabel, QPushButton, QScrollBar, QTest, and test_files.h. The editor tests still use QDir(...).entryList and test::readFile, so those have to reach this file through the shared header. I'll check that it builds without its own includes for them. QProcess and QStandardPaths stay local because only the PDF test needs pdftotext. QFile, QUrl and <functional> don't look needed here once the lambdas go. A blank line between the two using declarations goes too.

I'm also trimming two checks that sit outside what their test names promise. One is the title of the "No Audio File!" box in the cells test. That test is about the sound cell needing a sound, and the text check stays. The other is the data-sheet PDF test, where I drop the long-path row for slide 7 and the picture override that set it up, and open the plain numbered show. The row-123 line and the "Audio (wav,mid)" header still prove the PDF is written with the right columns. Before removing the path check, I'll look for another test that covers how long paths are shortened in the sheet, so the behaviour isn't left uncovered.

No behaviour of the editor changes, so the test for this work is the suite itself. Every editor test must pass as before. A deliberately wrong prefix should fail with the actual text printed, and a wrong count should fail with the box count. A data-file write that fails should still fail the test that depends on it.